Long slideshows make movie files far larger and slower to build than they need to be. A slide is one picture held for many frames, and each held frame should add only its small index entry to the movie, not the picture's data again. Very long movies, such as a fifty-hour one whose index runs past 32 MB, must open again for export. A movie with more frames than its 32-bit index can count should be refused while it is being built, with an error that mentions the index and no file left behind, rather than written out wrong.

The builder appends a slide one frame at a time by calling AppendPicture with the same picture for the slide's whole duration. Each frame has to stay a frame of its own: FrameCount must equal the number of appends, and the Cinepak export test expects every one of its packets to keep its own time. So I cannot fold a held picture into one sample with a long duration. What a held frame can do is point at data already written. It then costs the movie exactly one index entry, a 32-bit size and a 32-bit offset, which is 8 bytes a frame.

For the first test I build the same 64×48 solid picture twice, once with 1 frame and once with 200,001 frames, and compare the two file sizes from std::filesystem::file_size. The difference may be at most 200,000 × 8 bytes. ReadMovie on the long file must still count 200,001 video packets, so the saving is in storage and not in the number of frames. The lambda returns -1 when an append or Close fails, and both sizes are asserted positive, so a failed build reports as a failure instead of a misleading size.

Once held frames cost this little, a fifty-hour slideshow becomes practical, and its index is then larger than the 32 MB a file open may otherwise read. Reopening is what export depends on, so the second test writes 4,500,000 frames at 32×24, checks that the file is over 32 MB, and then requires OpenEditableMovie to succeed. It also requires VideoTrack(1).FrameCount() to be 4,500,000 and Duration() to be that count divided by 25. Probably the reader needs to allow the movie's own index past the general read cap, and I still need to check where that cap lives.

The third edge is the index's 32-bit count. A movie longer than that count must not be written out as a file that describes itself wrongly. I can't append four billion frames in a test, so the limit needs a hook that lowers it. The test sets the limit to 1,000 and tries to append 1,100 frames. Exactly 1,000 appends must succeed, so the refusal happens at build time. After that, Close must fail, LastError must contain "index", and long.mov must not exist. I reset the hook to 0 right after the loop, before any expectation can stop the test, so a failure can't leak the lowered limit into later tests. The last check is that MostVideoFrames() returns to kMostIndexedFrames, which proves that 0 means the real limit.

The hook and the constant probably belong in the writer's moviedetail namespace, so this file needs QuickTimeWriter.h, plus <filesystem> for file_size and exists. The writer itself has to reuse data offsets for repeated pictures and enforce the frame limit in AppendPicture. It also has to make Close fail and remove the partial file once the limit has been hit. The reader must accept a large index.

The same repeat mechanism probably serves effect frames as well: a long transition should cost its distinct levels plus one index entry per step. A benchmark of the longest slide a duration allows, 8,999,999 frames, should then show roughly 8 bytes of file per frame. I keep these tests on the build and reopen paths, and leave the export behaviour to its own tests.